The limb helpers that handle RSA key material still branch on, and size buffers by, the values of secret numbers. Converting a prime or exponent to limbs, checking the modulus is odd and at least three, comparing values, finding an inverse, building a record, and sizing the CRT exponents each follow the digits, not just the record sizes. I want these paths to depend only on sizes. The few facts we do let out, such as a key's bit length or whether it passed validation, should be stated and marked where they happen, so the remaining secret-dependent behaviour is deliberate and documented.

Today Magnitude gets its limbs from ToLimbs, which normalises the count by dropping high zero limbs, so how much it scans depends on the value. OddAndAtLeastThree uses short-circuit && and ||, so the low limb decides which comparisons run. BitLength does its own NormalizedSize scan plus countl_zero. RecordOf goes through FromLimbs. InverseSecret and Equal branch directly on ModInverse's result and on EqualMask. CrtHalves takes the larger BitLength of dp and dq as its window bits without saying that this length is treated as public. None of these is marked. A checker that tracks secret data, which the project probably runs, cannot tell a deliberate disclosure from an accident.

My plan is to make each routine follow the record's size and to wrap each point where a fact about the value escapes in Declassify, with a comment saying why it is public. For Magnitude, I could keep ToLimbs and declassify its returned count. But that count comes from a normalising scan over secret limbs, so the scan itself would still follow the value. Instead I will use ToLimbsPadded, whose time depends on the digit count alone. Then I compute the bit length once and declassify only the rounded limb count, (bits + 63) / 64. That length is public by design: a prime's size is the key size, and an exponent's sets the number of windows. I also considered keeping the padded vector unshrunk. Callers expect normalised sizes, though, and the length is public anyway.

OddAndAtLeastThree keeps its x.empty() check, since emptiness is a size. It then combines the parity and the range test with bitwise & and |, so there is no short-circuit, and declassifies the one bool, because every valid key passes. InverseSecret declassifies only whether the inverse was found. Equal declassifies the outcome of its consistency check. CrtHalves declassifies each exponent's bit length before taking the max. RecordOf switches to FromLimbsSecret.

BitLength should delegate to a shared detail::BitLength(ptr, n) rather than repeat the normalise-and-count logic. The other file currently keeps that helper in an anonymous namespace, so it probably has to move into a header both files can reach. MontgomeryDomain's constructor and Pow use it and add their own Declassify. I also need platform/declassify.h included here. One edge case: an all-zero Magnitude gets a bit length of 0 and resizes to zero limbs, so the result matches what ToLimbs gave before. A record with malformed digits now throws from ToLimbsPadded.

Tests should show that Magnitude returns the same normalised limbs as before for zero, for single-limb values, and for values whose top limb is zero after padding. OddAndAtLeastThree should reject 1, 2 and an even multi-limb value, accept 3 and an odd multi-limb value, and reject an empty vector. Equal and InverseSecret should keep their results, including a modulus sharing a factor with the input. Under the secret-tracking checker, these paths should raise no unmarked branch on secret data.